Skinned forms do not show a skinned menu bar yet. The menu-bar painting, hit testing, click handling, Alt/F10 accelerators and owner-drawn menu items are all empty stubs, so a form with a menu gets no working skinned bar. Forms should get one that draws, opens and responds like the native bar.

Right now this file has do-nothing bodies for the menu bar. PaintMenuBar draws nothing and MenuButtonAt returns nullptr. MenuBarClickAt and OwnerDrawMenuItem just forward to CallPrevious, HandleMenuAccel sets the result to 0, FindMenuAccel returns nullptr, and TrackMenuButton and MakeMenusOwnerDraw are empty. The header comment even says no form creates a TWinSkinMenu yet. I'm replacing these stubs with real implementations, which will probably live in a menu unit of their own, instead of growing them here next to the frame painting. The header moves TWinSkinMenu out to a forward declaration alongside TMenuBtn and TMenuItem.

The form also needs some new helpers. MakeMenuOwnerDraw has to recurse into submenus. MenuButtonAtScreen does hit testing in screen coordinates, and OpenMenuButton presses and opens a button. MenuBarCommand handles WM_COMMAND from bar items that have no submenu, and FindMenuItem looks items up across the form's menus and the system menu. FRemovedMenuHeight records the native menu height the frame gives up. The key handler gains F10 as the menu key when the form owns its menu bar, sent as SC_KEYMENU. Tests should cover F10 opening the bar with no modifier held, Alt+letter accelerators, clicks on items with and without submenus, and that owner-draw gets switched off again when skinning is removed.